In the user library frame, an empty library (for example a learner's first start) leaves almost every list button enabled. Only the "delete unit" button is greyed. The buttons that act on the current unit or the current group can all be clicked when there is nothing to act on. Until a unit exists, only "add unit" should be usable. Once a unit and a group exist, everything except "delete unit" (while only one unit remains) should become usable. These states should stay correct as units and groups are added, removed and reloaded.

The frame now handles button state in scattered places. StartFrame disables sSpeedButton3. Timer1Timer, sSpeedButton1Click and sSpeedButton3Click each re-enable it when sListBox1 holds more than one unit. sSpeedButton4Click, after adding a group, sets sSpeedButton6 to enabled. Nothing else touches the others. So sSpeedButton2, 4 and 12, which need a unit, and sSpeedButton5, 6 and 13, which need a group, stay enabled from the start, even when sListBox1 and sListBox2 are empty.

I want one place that derives every list button's state from the lists, called wherever they change. I'll add updateListButtons. It enables 2, 4 and 12 when currentUnit() is non-empty, enables 3 when sListBox1->count() > 1, and enables 5, 6 and 13 when currentGroup() is non-empty. Patching each handler one button at a time leaves gaps like these, so I'd rather not continue that. I'll replace each existing one-off setEnabled call with the helper: in StartFrame, Timer1Timer, sSpeedButton1Click, sSpeedButton3Click and sSpeedButton4Click. I'll also call it in Timer2Timer after sListBox2 is refilled, because a unit can have no groups. There the row is set to -1, so currentGroup() is probably empty and the group buttons go grey. I still need to check that currentGroup() really returns an empty string with no current row.

The frame test should pin two states. On a fresh frame with no units, 2, 3, 4, 5, 6, 12 and 13 are all disabled and sSpeedButton1 is enabled. After a unit is added through the prompt, which also brings its first group, every one of those except 3 is enabled, and 3 stays off because a single unit cannot be deleted.